The file explorer is to list folders on a background thread that hands rows to the screen, and it needs the same promise the job observer wrapper already gives: once closed, nothing more reaches a window being torn down. Today that logic lives only inside this wrapper and cannot be reused.

Right now the wrapper around a JobObserver keeps its own closing machinery. It has an atomic m_closed flag, a raw m_context pointer to the window, and a QReadWriteLock. run() holds the lock for reading while it posts a call, and close() takes it for writing, so nothing is posted to a window that is being destroyed. The explorer's listing thread needs exactly this. Closing the listing should stop it without it ever reaching the screen again. I could copy the flag and lock into ExplorerScreen, but two hand-written copies of a lock protocol are an easy place for them to drift apart.

So I move the mechanism into a shared channel. This wrapper then keeps only m_observer and a HandOverChannel member. close() and isClosed() become one-line calls to the channel, and the atomic and lock includes go away. The source file still needs a look. run() must post through the channel, and the context the constructor used to store probably moves into the channel. The contract in the comment must hold: after close() on the observer's thread, run() returns false at once.

Tests should pin down three things. After close(), run() returns false and the observer is never called. A close() that races with a run() in progress only finishes once that post is done. Calling close() twice is harmless. The explorer's listing should get the same checks through its shared_ptr channel.